The relation-finding code repeats itself. The direct-line and collateral lookups each walk a person's parents to collect grandparents, copying the same loop in slightly different forms. Name-key and "great" string building are written out by hand, and the great-uncle and great-aunt wording lives in two nearly identical branches. That makes the file harder to read and easy to change in one place but not the other. I want it tidied so each idea is expressed once, with every relation sentence and "No relation found." result staying the same for the same input.

Today `DirectLineRelation` and `CollateralRelation` each loop over `fathers + mothers`. For every parent they resolve the name with `NameOfNumber`, split `FatherNumberOf` and `MotherNumberOf` with `Pieces`, and append both lists to `current`. The direct-line version sets `found` to 0 and breaks as soon as the target appears. The collateral version returns `great(0, false)` as soon as any grandparent has a sibling relation to `b`. Both build the same grandparent list for `a`, so I'll use one `Grandparents(a)` lookup in both places. It still needs a look that it yields the same numbers, in the same parent-then-father-then-mother order, as these loops do.

In the collateral case, moving the sibling check to a loop over the finished list keeps the result. The checks run in the same order, so the first match still returns `great(0, false)`, and a full miss leaves `current` exactly as before. The direct-line case differs slightly. The old loop stopped filling `current` once the target was found, while the new code always holds the full list and sets `found` from `current.contains(target)`. That condition matches the old one, because the target is in some parent's father or mother pieces exactly when it is in the concatenated list. The only question is whether the later walk reads `current` when `found` is already 0. I need to check the following loop over `position`, `more` and `count` to confirm a longer `current` cannot change the wording.

The small helpers get simpler without changing output. `NameKey` dropped spaces into a reserved buffer and then upper-cased it. Copying the name, removing `u' '` and upper-casing gives the same key. The comment says this file is built optimised and these comparisons run millions of times, so I'm keeping it to one copy and in-place removal rather than anything heavier. `Greats` concatenated " great" `count` times. `repeated(count)` gives the same string, and for zero or a negative count both versions give an empty string.

The `great` lambda had two branches that differed only in " uncle" versus " aunt". I'll merge them into one branch on Male or Female that picks the word, keeping the fall-through sentence about a sibling of a grandparent for a missing or other gender. The suffix " by marriage" and the spacing around `Greats(level)` and " great" must come out byte for byte as before.

`Warnings` is going out of this file as part of the tidy. Before it goes I have to find every caller and either point them at wherever gender warnings now come from or confirm nothing uses it. The header declaration has to go too, or the build breaks. The same goes for `Grandparents`: it needs a declaration and, if it is new, an implementation alongside `Children`.

Tests should pin the observable sentences rather than the internals. I want a grandparent hit returning the great-grandparent phrasing unchanged, and a target two or more generations up to exercise the walk after `found` is set from the full list. For `great`, I want a great-uncle, a great-aunt and an ungendered case, each at level 0 and deeper, with and without the marriage suffix. For `NameKey`, names with interior and leading spaces and mixed case should match their compact upper-case form. Any existing coverage of `Warnings` has to move with it.